The AVX2 path of the eight-lane readPairs, which reads a pair of adjacent floats from a table for each of eight indices, spends more work than it needs to after its gathers. Splitting the pairs into the two output vectors costs extra shuffles that cross 128-bit halves. This is a hot lookup path, so I want it cheaper, with exactly the same results in every lane.

Today the AVX2 branch reinterprets the Int8 index as a __m256i and runs two _mm256_i32gather_pd calls with scale 4. Each one loads four float pairs as 64-bit elements: low covers lanes 0–3 and high covers lanes 4–7. It then splits the pairs with __builtin_shufflevector using indices 0,2,…,14 for a and 1,3,…,15 for b. The results are correct. The cost is that each output takes even or odd elements from both whole 256-bit vectors, so the compiler probably has to emit cross-lane permutes. I'd rather spend one cross-lane step on the index. Permuting the index with _mm256_permute4x64_epi64 and 0xd8 puts index lanes 0,1,4,5 in the low half and 2,3,6,7 in the high half. The first gather then holds pairs 0,1 | 4,5 and the second holds 2,3 | 6,7. An in-lane _mm256_shuffle_ps with 0x88 then yields a0..a3 | a4..a7, and 0xdd does the same for b. Working in the ps domain also lets me cast with _mm256_castpd_ps rather than reinterpret to Float8 up front.

The scalar fallback stays unchanged, so a test should compare the AVX2 result with it lane by lane. Each of the eight indices should be distinct and non-monotonic, and table values should be unique, so any lane mix-up or a/b swap shows. Odd indices matter too, because with scale 4 a pair can start at any float and the 64-bit load is then only 4-byte aligned.